A board can be swapped or cut at awkward moments during an update, and the tests that drive the real tool through its windows do not cover these cases. Three are wanted. First, another blank board appears after the pedal has left for its bootloader and the pedal never returns: that board must stay untouched, the user must be told, and the board is then asked about. Second, a board is swapped under an open question: the answer must not reach the new board. Third, a recovery is cut: the board must be asked about again and recovered. The existing whole-update test must keep its second board in its own USB socket.

The window-level consent tests drive the real tool on a private display, click buttons found in the question's picture and count log marks. Only `WholeUpdateLeavesABoardPluggedInBeforeItAlone` runs a full update from the window. It sets up the debug key inline: a stub reply for the beta code, a `ScopedEnv` for `ServerConfig::kBetaBaseEnv`, and a key file under the user's `QuorinVelde` folder. That is needed so that typing "testupdate" into the main window is accepted. The engine now takes only a bootloader in the pedal's USB socket, and the simulator's `usbPath` now defaults to "1-1", the pedal's socket. The second board in that test sets `ttyName = "ttyACM4"` but no `usbPath`, so it would look like the pedal's own monitor. It needs `usbPath = "1-4"` to stay a separate board.

I want three more tool-level tests that need the same debug-key setup, so I move it into a fixture helper. The environment variable has to stay set for the whole test, so the helper hands back a `std::unique_ptr<qvtest::ScopedEnv>` for the caller to hold. Returning a `ScopedEnv` by value would depend on whether it can be moved, which I would have to check. Two more helpers go in. `IdleWithPedal` reads the log and waits until "Keys: debug" has appeared and an "Idle." line comes after the last mention of the serial number, because typing before then may go nowhere. `EscapeClosesQuestion` sends Escape up to ten times, waiting up to a second after each, until the window is gone. A key sent while the window is still being mapped can be lost, and a single send would make the test flaky.

The first new test covers a pedal that never comes back. The pedal's update handler plugs the blank board at once and the pedal's monitor 1.5 s later in its own socket. The reset handler only records the reset and does not bring the pedal back. At reset, the boot bit must be set and the other board must have received no commands. The test then waits for "An error has occurred" and a log line containing "did not come back after the update". After Escape closes that alert, the model question for the other board must appear like any found board, and that board's chip must stay unchanged.

The second test is parameterised over the recovery question (a known signature, two buttons) and the model question (a blank signature, four buttons). Board A is unplugged while its question shows, and board B comes up under the same tty name in socket "1-5". The test clicks the first button after the arming delay. Because the tty name is the same, this is the real edge: the tool cannot tell the boards apart by tty name alone. The test expects the question's log mark twice, a fresh question for B that Escape declines, the "passed over until it is unplugged" mark, the right number of recovery alerts, and both chips untouched.

The third test uses the simulator's new cut handler. It cuts the first and third "W400e0c04,5a000014#" signature-read starts, which are the update's read and the recovery's check after OK. Each time, the board is power-cycled and re-plugged under the next tty name, since the tool still holds the old node open. A loop closes error alerts and clicks OK on each new recovery question. At the end I want exactly two cuts, two clicks, the pedal back on its flash image, and the boot bit set.

The simulator needs `usbPath` and `setCutHandler` for all of this, and the engine-level tests in other files need the same socket change.